The receive benchmark still measures the old path: a bare frame scanner with a G.726 decoder wired up by hand. The receive worker now reads the camera's sound through a stream that picks its dialect from the Content-Type. The benchmark should time that same path, so its numbers reflect what a listening session actually costs per second of multipart sound.

Today BM_ScanAndDecodeOneSecond builds a FrameScanner and a G726State on each iteration. It feeds the twenty-part stream, with garbage between the parts, in 256-byte pieces, and decodes every frame into a samples vector through its own callback. The worker no longer works this way. It builds a SoundStream from the response's Content-Type and gets decoded samples through a FrameOut callback that takes a span of kFrameSamples. So the benchmark times code that no session runs any more, and it misses whatever the stream adds, such as header parsing and dialect selection. I'll switch it to a SoundStream built from the content type "multipart/x-mixed-replace;boundary=myboundary", which matches the boundary the camera simulator's parts use. I'll keep the construction inside the loop, as the scanner and decoder were, so each iteration still includes setup.

The worker's Feed also takes an admit callback for its real-time cap. The benchmark passes only the frame callback, so I'm assuming Feed has an overload or default for that argument; this needs a check. Leaving the cap out is right here, because throttling would turn the benchmark into a measure of wall-clock time. The take callback stores the first sample in a local, and DoNotOptimize on that value keeps the decode from being optimized away. The include moves from the frame scanner header to the sound stream header.